Several things go wrong when a mission is actually played on the game screen. F3 on an autosave that is missing, empty, cut short, foreign or for an unknown mission should say why it failed and leave the running game as it was. The right button or Escape should only drop a tool in hand. Conveyors laid in two drags should join into lines that carry cars. A facility should go only where its ghost is green. Typing into a text field should trigger no hot keys. Edge scrolling should never leave the floor off screen. Each case needs a scenario test.

The game scenario tests today drive a whole mission through the game screen: new game, speed, F2 and F3, game over, the build menu and station dialogs, and car drawing. The only F3 failure they check is a missing autosave, and that check just looks for a factory, an open interface and "no autosave" in the debug log. A missing file is the easy case. Players will also hit empty, truncated, foreign and stale files. Each of these must reach the player as a message, and the running factory must survive the attempt. So I'm turning that test into a loop over five kinds of bad autosave.

For the bad files I first save a real game with F2 and keep its text. I place one wheels station first, so there is something to lose. From that text I build each variant. The unknown mission swaps the 17 characters of m01_first_factory for a name the game lacks. The cut file stops before the game section. The foreign file is an svg document. Before each F3 I pay 100 so cash differs from round to round. Then I check that cash, hour, game time, slot count and the placed station are unchanged. A listener part on the game presentation records the loading stages. The expectation is that exactly the first stage, LS_READING_SAVE_FILE, appears, followed by "Failed to open save game" in the error log. That pins down one error path for all five cases, missing file included. It also means the load should probably start the same way for every case and reject the file before touching anything.

Tool handling needs its own scenario. The build menu arms several tools: a station, the power plant, resource conveyor, conveyor, and its delete row. For each one, over a placed station, the right button and then Escape must disarm the tool and do nothing else. The station stays, no money moves, and the menu stays open. Only with empty hands does Escape close the menu and the right button sell. This is the risky ordering: a single press should not both drop the tool and act on the floor.

For the conveyor, placement rules get an end-to-end check through dragging. I add PointAt and DragTiles helpers that move the pointer a frame at a time and send left down and left up like a hand. Two layouts are tested. The L's second drag starts beside the end of the first. The T's branch is dragged onto the middle of an earlier line. In both, a car finished at a chassis station must reach the exporter within 1500 frames at speed 3. That depends on chain slots being updated by the floor, which the sim-level placement test covers too.

The ghost test puts a one-tile conveyor down, then tries a power plant over it and on open floor. Placement, ghost validity and payment must agree at both spots. This matches the footprint query now refusing a slot over a conveyor. The text-field test needs the game screen to be the current GGameMode, so the field can take the keyboard. StartFirstFactory sets that mode, and TearDown restores the previous one. The test types "My Save 2" and presses F2 and Page Up. Only the name may change: the speed stays paused, the zoom stays the same and no autosave is written. Enter releases focus, Escape closes the dialog, and digits work as hot keys again afterwards.

Last, edge scrolling. At both the minimum and maximum zoom, and for all eight edge directions, I start the view on the floor's outermost tile in that direction. I hold the pointer two pixels inside the screen edge for 120 frames. At least one tile must still be on screen afterwards.